The wiring test checks that the basket page's seams and the error hooks are connected, but it never checks the finance pages. If the database handle, the search-tab hook or the aging-report hook is left unset, nothing catches it until a user reaches those screens.

The WiringTest case EverySeamIsConnected walks the basket hooks (db, openBasketLookup, cariLookup, loadCustomer, programAktifMi) and the ErrorHooks. It leaves out the finance pages entirely. The account code is being touched alongside this: a quick customer panel on the basket page, and panelCustomerChosen on the account seam. That makes it a good time to guard the FinancePages hooks too. Those hooks come from program->financePages->hooks, so I need the account/AccountPages.h include to see the type.

I'll assert that db, showSearchTab and agingReport are all set. The basket hooks are checked one by one in a loop. Here a single combined EXPECT_TRUE is enough, because it only needs to tell me the finance side is wired at all; a failure will still point to this line. The test is parameterised, so the check runs for every case it is given. Whether FinancePages::Hooks has more members worth checking still needs a look.